The measurement list screen builds and manages its whole filter row by hand. That covers the ten period buttons, the seven weekday buttons, the "all week" button, the start and end date combo boxes with their date model, and the pressed-button colour. All of that filter-row state and layout is tangled into a screen that also draws tables and charts. I want the filter row to be its own self-contained widget, so the screen only asks it for the current filters and weekday, and so it can be reused and tested on its own.

Right now MeasurementListScreen owns periodButtons_, weekdayButtons_, cmdAllWeek_, cboStdate_, cboEddate_, the QStringListModel periodDates_ and selectedWeekday_. Its buildFilterRow creates each button with a local makeButton helper, wires each period button to periodClicked(index), and places the two editable combos and a tilde label before the typed-period button. setPeriodTexts fills the period captions. kPressedColour, a light yellow, is defined on the screen itself. The result is that the header has to forward-declare QComboBox and QStringListModel for widgets that only matter to the filter row.

My plan is to move all of that into a new FilterBar class in the views namespace and keep a single filterBar_ pointer on the screen. selectedWeekday() stops being an inline read of a member and becomes an out-of-line call that asks the bar. Other code may still read MeasurementListScreen::kPressedColour, so I keep the name but make it a const QColor& bound to FilterBar's colour. That leaves one definition and one colour. A reference bound at static initialisation to another translation unit's static is an ordering risk, though. I need to check that nothing reads it during static initialisation.

renderTables no longer needs the QtTexts argument in the header, so I drop it there and check what the implementation and its callers need. currentFilters, periodClicked and showAllFilters now have to go through the bar instead of touching the buttons directly. The surrounding widgets stay on the screen: cmdAllact_, txtKey_, lstAct2_ and the radio buttons. A test should check that clicking period and weekday buttons on the bar gives the same filters and pressed state as before, that the combos keep their accessible names, and that selectedWeekday() reports the bar's choice.